Exporting a very large block to glTF can write a broken file. When a block's corners sit far apart, the face normal comes out as infinity or NaN. The file is still written, and viewers then light that face wrongly or reject the file. A corner that lands beyond float range after conversion is written as a non-finite number too, which glTF cannot hold. Large blocks should export with correct unit normals. When something truly cannot be expressed, the export should refuse with a clear reason instead of writing a file that no viewer can trust.

Today AddQuad computes a quad's normal from the cross product of its two diagonals, and all of it is done in Float3. Minus subtracts floats, Cross multiplies floats, and only Dot widens to double. With a large block the diagonals are already large. Their products can overflow float to infinity, and the differences of those products turn into NaN. Unit then takes the square root of that. Its guard is only `!(length > 1e-12)`, and an infinite length passes that test, so the division yields zeros or NaNs. That value goes straight into the vertex normals. The outward test in AddQuad also reads the broken vector, so the winding choice can go wrong as well.

The fix is to do the direction arithmetic in double. I'll add a small Double3. Minus widens each float before subtracting and returns a Double3. Cross and Dot then work wholly in double, which has ample range for the product of two float-sized differences. Unit takes a Double3 and narrows to float only after dividing by the length, so the stored normal is a float of unit length. AddQuad's `outward` becomes a Double3, and the table-top call passes Double3{0.0, 1.0, 0.0}. The fallback stays a Float3 built by Unit(outward, {0,1,0}). I could just clamp or rescale the float diagonals before the cross product, but widening is simpler and keeps the result exact in direction.

Unit also gets a `!std::isfinite(length)` check, so any length that still isn't finite falls back rather than dividing. That should no longer happen for finite input. But positions can themselves be non-finite: ToGltf multiplies by kMetresPerUnit, and a huge physics coordinate may overflow float there. In that case no normal is meaningful, and the position cannot be written either.

So before the PNGs are encoded, EncodeGlb should walk every vertex it has gathered. If a position is not finite, it fails with "a corner is too far away to be exported". If a normal is not unit length, it fails with "a face has no direction to export". The rule is that glTF has no way to hold a non-finite number, and viewers only light unit normals. IsUnit measures the length in double and accepts within 1e-5 of one. Written as `fabs(length - 1.0) <= 1e-5`, it is false for NaN as well. Checking the finished vertex arrays, rather than each block as it is added, catches every path into the mesh in one place, the table top included.

For the position test I want to reuse the finite-vector helper. The snapshot code has its own Finite over a Vec3 in an anonymous namespace, and CheckSnapshot is going away from there. So that helper probably needs to live somewhere shared that this file includes. I need to check where it ends up and that brace-initialising a Vec3 from the float fields compiles. The failure path sets *why, as the rest of EncodeGlb does, so it assumes why is non-null here. That needs a look at the callers.

Tests should pin down three cases. First, a block with corners large enough that the float cross product would overflow still exports, and every normal it writes is within the tolerance of unit length and faces outward. Second, a corner that becomes infinite after conversion makes EncodeGlb return false with the corner message and produce no file. Third, an ordinary scene still exports exactly as before, with the same winding and normals.